When a row's text holds several numbers, the reader flags it with a doubt such as "several numbers: pick one", but the answer it sends back carries no trace of which numbers it saw. The user then has to re-read the source to fill in the value. Rows that ask should keep the candidate numbers, each with its column and unit, through the reader's answer, and an answer that offers them in any other form should be rejected as damaged.

Today decodeRow reads a row's label, value, unit, doubt, source and optional scale. It rejects a scale whose fileValueText is empty as garbage. encodeReaderAnswer writes those same fields and nothing more, so any numbers the parser offers on an asking row never reach the editor. I am adding an optional "choices" array to each row in the reader answer. The encoder emits it only when row.choices is non-empty. Each entry is an object with "column", "value" and "unit", with the value held in the same text form as the row's own value.

The decoder has to stay strict, because an answer that is off-form is the file's "damaged". Choices are accepted only beside a row that has a doubt and an empty valueText. The list may not be empty and may not exceed LocalEvidenceParser::kMaxChoices. Column and unit are bounded by kMaxUnitCharacters. Each value goes through the existing valueText reader with the answer's decimal mark, and an empty value is garbage. A test should round-trip a row offering two choices, one with a 32-character column. It should also show each of these as damaged: a row carrying choices beside a value, an empty list, a value in the wrong mark ("1.5" under comma), an empty value, a 33-character column, and kMaxChoices+1 entries. The field encoding elsewhere and the editor model probably need matching updates.